The client's claim of a request block stores its process id by asking the system for it on every claim, a system call each time. The id should be the cached one the named objects already use, and it should stay correct in a forked child.

In ClaimBlock, once the trailer's ticket looks free, the client writes its pid into trailer.clientPid by casting getpid() to int32_t. It then tries the compare-exchange that marks the block as filling. That costs a system call on each claim attempt, and the loop can retry. The mutex code already kept a per-process cache of the process id that is cleared after a fork. The host side had its own ProcessAlive check. I'm moving all of that into a shared process_id header under platform/objects, so this client side can simply call platform::CurrentProcessId().

Using the shared accessor instead of a second local cache keeps one fork-reset path. That matters because a forked child that claims a block must record its own pid, not its parent's, or the server's liveness check would watch the wrong process. The return type is already int32_t, so the cast goes away. A test should fork after a first claim and check that the child's claim records the child's pid.